The pattern evaluation in add_patterns runs for each side on every evaluation call. It currently probes many board squares even when the result is obviously zero. When a side has no bishops, every trapped-bishop and blocked-bishop check still inspects its squares. The king/rook checks also probe up to four squares for the king on every call. This is a hot path, so the wasted lookups cost search speed. The wanted outcome is cheaper pattern evaluation with exactly the same opening and endgame scores for every position.

Right now add_patterns builds a small lambda, at, which checks whether a mirrored square holds a given piece for the side being scored. Every condition is then tested on each call. There are six bishop patterns: the a7/b6, b8/c7, h7/g6 and g8/f7 traps, the a6/b5 and h6/g5 traps, and the c1/f1 bishops blocked by an unmoved d2/e2 pawn with something on d3/e3. After those come two rook patterns that look for the king on b1 or c1, or on f1 or g1. Each of those calls at() for the king on two squares.

Most of this work can be skipped cheaply. If the side has no bishop at all, none of the six bishop conditions can be true. The board already keeps per-piece counts, so I can read piece_tally at INDEX_WHITE_BISHOP + colour once and skip the whole bishop block when it is zero. I am assuming that indexing scheme puts the black bishop count at that offset, since colour is presumably 0 or 1. That needs a quick check against how the tally indices are laid out. For the king I will call board_king_square once, mirror it with mirror_for, and compare it against SQ_B1, SQ_C1, SQ_F1 and SQ_G1. That replaces up to four square probes with one lookup. It also depends on board_king_square returning an unmirrored square that mirror_for maps the same way at() does, which I should confirm.

I considered a cheaper early exit for the rook patterns too, based on whether a rook exists. The king comparison already short-circuits the rook probes, though, so the extra guard is not worth it. I am also not rearranging the bishop checks into per-bishop lookups. The tally guard keeps the code structurally the same and easy to verify.

For edge cases, the d2/e2 blocked-bishop patterns require a bishop on c1/f1, so they belong inside the guard along with the traps. A side with a bishop only elsewhere still runs all the checks, which is correct. Scores must be identical: the same trap deductions of 100 and 50 apply to opening and endgame as before, and the blocked-bishop 50 to the opening only. The rook deductions of 50 still touch only the opening term. The sign handling and accumulation into sums stay unchanged. If the king square is ever invalid, for example in test positions without a king, board_king_square must still return something comparable. I should check what it does there, because the old code simply found no king.

A test should evaluate a set of positions that includes each trap pattern and each king/rook pattern, for both colours. It should also cover positions with no bishops and positions with a king on each of b1, c1, f1 and g1. It should assert that the opening and endgame pattern sums match the expected values. Comparing against a reference evaluation over a perft-style position sweep would best pin down that nothing changed.